The simulator's constructor splits the initial-rates option on commas with its own hand-written loop. It already has a comma-list splitter that it uses for the sticky keys. Both options should be parsed the same way, so that the two comma-separated settings cannot drift apart in how they handle their items.

The anonymous namespace holds a `commaList` helper, and the constructor already runs `options.stickyKeys` through it. For `options.initialRates` it walks `find(',')` positions by hand. It takes each substring, splits that at the first '=', and passes the name and value on as a `#KVT,,SET,GNSS.NMEA.` command through `state.handle`. That is a second copy of the same splitting. I'll loop over `commaList(options.initialRates)` and keep the '=' handling as it is.

While I'm here, the file closes its anonymous namespace after `utcSeconds` and opens a new one right away just for `commaList`. I'll merge the two into one. One thing I need to check before the swap: does `commaList` treat empty items and trailing commas the way the old loop did? The hand loop passed empty pieces along, and the missing '=' check then dropped them, so this probably doesn't matter. A test should pin several rates being applied, a lone item with no '=' being ignored, and a trailing comma or an empty string leaving the state unchanged.